In the transfer window, a terminal that takes the link but then never answers one of the job's count or format requests leaves the job open. On the ASCII terminals that is FNG_CT or USE_CT during 버전확인, and USE_FM or FNG_FM during 사용자포멧. On the KX1 it is the count command (66) or the fingerprint erase (91). The connection bar stays up and the window stays busy. The reply watch should end such a job cleanly. The operator should see "통신실패", and the message line should say which step failed. After that the window should be usable again and nothing more should go to the terminal.

A second problem: when an ASCII job has already failed, the terminal's closing "XXOK" must still end the job, but it must not overwrite the failure shown on the message line.

I want the transfer tests to pin down how a job behaves when the terminal stays silent partway through. The reply watch is tmrReplyChk. As far as I can tell, it probably does not cover the count and format requests the way it covers the link itself. I need to check that in the engine. The test must show that the timer is armed with its 5000 ms interval once the silent request has gone out, and that the job is still open and the connection bar still shown shortly afterwards. Then the watch's timeout decides the outcome, not some other path.

Waiting five real seconds in every row is wasteful. So the test stops the timer and calls tmrReplyChk_Timer directly, the same pattern used for the closing watch elsewhere. I still check the timer's interval first, so the shortcut does not hide a wrong setting.

The cases are data rows. There are four ASCII rows, one for each silent request, on a fingerprint model (kTrmF) so that the fingerprint erase is actually sent. There are two KX1 rows: one goes silent to command 66 during 버전확인, the other to 91 during 사용자포멧. The two families start differently. The ASCII rows open the job and connect at once. The KX1 rows first bring up the persistent link through FindTermKX1_Socket and wait for gLinkVersion to read "1.05". The message line differs by job: 버전확인 shows the read error "통신오류 읽기작업을 다시 수행하십시오.", and 사용자포멧 shows " 사용자카드 초기화 실패".

After the watch fires, the checks are these. There is exactly one prompt, titled "통신실패" with the standard retry text. The job is closed and mJobName is empty. The connection bar and the busy pointer are both off. No router claim remains. A further short wait must bring no new frame at the terminal. That last check catches a job that is declared ended but keeps sending.

The existing ASCII save-failure test needs its end tightened too. It currently only waits for the netOff frame to reach the terminal and stops there. The simulated terminal was silenced to cause the failure. I re-enable it before the netOff so that it answers the closing with its "XXOK". Then the test can require three things: the job actually ends, "User Disconnect OK" is logged exactly once, and ctTextMsg still reads " 저장 작업이 정상적으로 완료되지 못했습니다.". The risk is that the normal disconnect handling rewrites the message line as if the job had succeeded. The registration tests make the same point for a refused job, and the two should agree.

On the engine side, I expect to check two things. First, that the reply watch is armed for each count and format request on both families, and that its timeout ends the job as a whole, releasing the link claim and resetting the display state. Second, that the "XXOK" handling keeps an earlier failure message instead of posting a success.